When a mask or over plane file can't be loaded, the "could not open" message box comes up while the main window is still in its busy state. The user is left facing an error over a window that isn't usable yet. The message should appear only after the busy state has ended. The test should check this too.

Right now LoadMaskFile and LoadOverFile each open a CBusyScope for the rest of their body after the image check. LoadReportingFailure catches CFileException or std::bad_alloc and calls AfxMessageBox while that scope is still alive, so the frame is still busy when the message shows. I want the busy state to cover only the load itself. I'll move the scope inside LoadReportingFailure, in its own block around the try. A failed flag records the error, and the message box goes after the block closes. The two document methods then drop their own CBusyScope. The alternative is to end the busy scope early in each caller, but that would need the same care in two places.

The existing test only checks the collected message texts, which can't tell when a message appeared. I'll install a message box hook through SetMessageBoxHook. It records each text and prefixes it with "busy: " if frame->IsBusy() is true at that moment. Then I'll expect exactly two plain kOpenFailed entries, so both the mask path and the over path are covered. The test also keeps the checks that the planes stay empty and displayMode stays 4.